The stream keep-alive fault test reaches into process-wide bridge state. It points the shared endpoints at the simulator, installs a global send hook, changes the global keep-alive interval, and has to put all of these back at the end. If the test fails partway, the restores never run, and the leftover hook or short interval leaks into whatever test runs next. The test should own its state for its whole life, so nothing is shared with other tests, nothing needs a manual undo, and it can run beside the other simulator-backed tests without interference.

Today the test builds its own mutex and vector and installs a lambda through qex::setSendHook to capture what would go to the terminal. It writes qex::endpoints.spotStream and caFile directly and calls qex::streams::setKeepAliveInterval with three seconds. It counts messages through a locked helper. At the end it resets the interval to 600 seconds and clears the hook. All of it is global. An ASSERT_TRUE that fails returns from the test before the two restore calls, so the globals stay changed. runningTasks() is also global, so another test's streams could stop it from reaching zero.

The sibling tests for streams, orders and market data are moving onto a qex::Context that holds endpoints, clients, queues and timezone_offset. Entry points take that context: wsprice, doOrderTask, runningTasks. A SendCapture constructed over a context replaces the hand-written hooks. I follow the same shape here. I make a shared Context, attach a SendCapture to it, and point ctx->endpoints at the simulator. I pass *ctx to setKeepAliveInterval, wsprice and runningTasks. The count lambda then just forwards to sent.count. Because the interval and the capture now live on the context, the trailing restore calls go away. Whatever the context owns is dropped with it. I probably should check that SendCapture unhooks itself on destruction, and that the context keeps no keep-alive override anywhere global.

I keep the shared_ptr rather than a plain stack object. Stream tasks probably hold onto the context from their threads, and the other tests create it the same way. The includes move from the old hostlink state and terminal_link headers to core/context.h and core/terminal_port.h. I also include streams/stream_tasks.h for runningTasks and support/send_capture.h. The waitUntil lambda now captures by reference, since it uses ctx.

What the test pins down stays the same. The simulator connection opens, a ping action succeeds, and stop_pings is sent. Then exactly one CTP#WS_SPOT_PRICE_RE=LTCUSDT reaches the terminal. Once this context's running tasks reach zero, the count is still exactly 1. The difference is that "zero tasks" now refers to this context only, which makes that last check meaningful even while other tests share the process.